On the calculation-type register pages, the list shows some of the plot's own columns next to the type's columns, for example its cost and servitude adjustments. Editing one of those plot columns, by typing into the cell or by group modification, does not reliably end up stored on the plot's own row. Every editable column on these pages should be saved to the row that owns it.

When `CalcType()` is not zero, the page's list is built on the type's table and pulls in columns from Parcels, joined by the type row's ParcelID. The type table's own columns know where to write. The Parcels columns have an origin table and column but probably no write target. That leaves no defined place to store an edit, since the key Parcels needs is its ID, not the list's own key. The fix is to give each such field a write target: Parcels, the field's `originColumn()`, with Parcels.ID matched to the list's ParcelID. This only happens when the list actually has a ParcelID field. I do it at the DataSet level instead of in the grid's cell-edit or group-modify paths, so that both ways of editing share one route. Fields are only known once the list is open, so I hook `afterOpen` and also apply it at once if the set is already active.

I skip any field that already has a valid write target, so repeated calls change nothing. That covers `GridBuilt` running again and connecting the handler a second time. The origin table is compared case-insensitively. The test should go through every editable column on each type page. It should type a value and group-modify one, then check the owning row: Parcels by ID for Cost, Servitut and ServitutPercent, and the type table by ParcelID for the rest.